The name-entry screen always builds name completion at startup, even for new players whose record holds no names yet. That pulls in about a megabyte of toolkit code they never use. Completion should cost nothing until there is a known name to offer, and then work exactly as it does now.

At present the NameEntry constructor always creates the QStringListModel and the QCompleter. It sets the completer on both name boxes, gives the popup its font and installs this object as the popup's event filter. On each FocusIn of a box it refreshes the model from the record's player names. The models and item view are what bring in roughly a megabyte, and a new player with an empty record gets no use from them. I want to make all of this lazily, the first time a box takes focus while the record holds at least one name. If the record is still empty, nothing is built. Once built, later focus events only update the string list, and only when the names differ.

The filter sees FocusIn before the box does, so setting the completer there should leave the box wired as usual. That still needs checking. In the header, the popup is kept as an offeredNames pointer, so eventFilter compares against it and never touches a null nameCompleter. The comment on knownNames should say it stays null until the record has a name. A test should pin down that an empty record yields no completer, that the first focus with names attaches one to both boxes, and that popup key and press handling still works.